Settings cards and the analytics screens each draw their own thin rule between blocks, with separate divider widgets that duplicate the same 1 px hairline logic. I want one shared separator component used in both places. Settings cards should keep exactly one line between each pair of rows, inset on both sides, and the tests should check for the shared component.

Today SettingsCard inserts a SettingsRowDivider before every row except the first. SettingsRowDivider is a fixed-height 1 px widget that fills its rect, inset by kInset (16) on both sides, with Theme::kHairline and repaints when the appearance changes. The analytics views do the same job with their own AnalyticsDivider. I am replacing both with one Separator component that has a faint look, used by analytics, and a between-rows look that takes an inset. The 16 px inset moves onto SettingsCard as kRowDividerInset, since the card is what decides how far its own rows are indented. SettingsRowDivider then goes away from the header and the source.

This test file still counts SettingsRowDivider children, so it has to count Separator instead and include the new header. The contract stays the same: for any number of rows, a card holds exactly rows − 1 separators. A single row gets none, and there is no separator before the first row or after the last. The settings view test needs the same switch. I should probably also check that nothing else in the project still refers to SettingsRowDivider.